The player's text-subtitle test only covers SubRip. ASS subtitles are common, and they carry styling override blocks such as "{\b1}" as well as "\N" hard line breaks. Nothing checks that the player draws ASS text without printing those override codes as literal characters, or that "\N" actually starts a new line. I want the test to cover both SubRip and ASS. For ASS, it should confirm that the override blocks stay invisible and that "\N" splits the text into separate rows. Regressions there would show garbage or single overlong lines to viewers.

The current test builds one clip with testmedia::MakeVideoWithTextSubtitle(Dir->path()), which is SubRip. It opens the clip at 160×120, pumps for 800ms and pauses. It then counts near-white pixels in the lower half of the last frame, skipping a band around the moving white bar whose x position comes from the pts. It expects more than 20 such pixels while the cue is due and none once playback has ended after 1.2 s. That only shows that some text appears. It says nothing about how the text is laid out.

For ASS I want two things checked. The override block must not be rendered as literal characters. "\N" must break the line. Both show up geometrically. A correct render of "{\b1}Hello,{\b0}\Nsubtitles" gives two separate rows of white pixels, each narrower than "Hello, subtitles" on one line. If the braces or the backslash codes were drawn literally, or "\N" were ignored, the text would be one wide row. So I will change the pixel counter to return a small struct with three values. Pixels is the count. Lines is the number of vertical runs of rows containing text, counted when a text row follows a non-text row. Width is the span from the leftmost to the rightmost text pixel. For SubRip I expect one line and a width of at most 160, which is only a sanity bound. For ASS I expect two lines and a width of at most 70, tight enough that an unbroken string or visible override text would exceed it.

Rather than write a second test, I will loop over a small table of codec, text, expected lines and max width, with SCOPED_TRACE naming the codec. That requires the media helper to take the codec name and the cue text. That part lives in the test-media helper, and I still need to extend it there, probably by passing the codec to the encoder and writing the given text into the cue.

Reusing one player across iterations needs care. States collects state notifications, and the end check waits for Ended(States). A leftover Ended from the first pass would satisfy the wait immediately on the second, so I clear States before each Open. Each iteration gets a fresh TRecordingHost so that Last() returns frames from that run only. Each iteration also ends with Stop(true), as the old test did, before the player is reopened.

There are edge cases in the measurement. If no text pixels are found, right stays at -1 and left at w, so Width comes out negative. The LE check then passes trivially, but the Pixels > 20 check still fails, so the case is caught. The bar exclusion keeps its exact bounds, x in [barX-4, barX+20), now written as a continue. A row that touches the bar's band but has text elsewhere still counts, which is what I want. Anti-aliased glyph edges below the 230 threshold could in principle split one line into two runs. With whole-row granularity that is unlikely, because any white pixel in a row marks it.

The test should pin down a few things. Text is visible while due and gone after the end, for both formats. SubRip renders as a single row. ASS renders as exactly two rows, within the narrow width, with no override markup drawn.